The updater dialog sources do not match the project's clang-format style. Trailing comments on some header members are misaligned, includes are out of order, and some calls and conditions are wrapped by hand. A formatting check or a clean reformat would flag these lines. They should be brought into conformance so later diffs stay free of whitespace noise.

In the header, the trailing control-ID comments on rescanButton, picture and stepTextEdit carry one more space of padding than clang-format produces for that block. In the implementation file there are more drift points. QRegularExpression sits before QPushButton in the includes. The two fillList calls in fillDeviceLists are on single lines. The focus condition in OnExecute is broken differently from what the formatter emits. transportTroubles is a one-line function body. None of this changes behaviour. It only means running the formatter rewrites these spots, which pollutes unrelated changes.

I intend to apply the formatter's output as-is rather than hand-tune alignment. Hand-tuning would just drift again. The widget member comments keep their IDs (1004, 1005, 1006) untouched. The lambdas passed to fillList, the simulated argument and the focus logic stay the same. Nothing semantic is touched, so no new test is needed. A build plus a formatter check that reports no diff is the verification. I should probably rerun the formatter over the whole dialog pair to catch anything else.